The loading window, which shows progress for a long load and lets the user cancel it, is tied to the folder-list selection code. Other parts of the host that also run long loads cannot use it without reaching into selection code. Its tests also carry a private helper that holds a load at the index file until the test releases it, and other tests that need to hold a load the same way cannot use it. The window should be usable by the host in general, the gate should be shared among tests, and cancel and completion behaviour must stay exactly as they are.

Today this test includes select/ui/list_loading.h to reach LoadingWindow. It defines its own Gate class that registers a FaultEnv hook before the first Op::Open of "INDEX.VXF" (occurrence 0). The hook marks the gate as reached, then waits on a condition variable until Open() is called. The wait is bounded at 30 seconds, so a load wrongly run on the dialog's own thread fails the test instead of hanging it. The destructor calls Open(), so a gate is never left closed. Both tests build one: the cancel test builds a fresh one in each of its three forms after faults_.Clear(), and the completion test builds one under a ScopedEnv.

The window itself is not specific to lists, so I am moving it to host/ui/loading_window.h. The list-specific helper gets a clearer name, LoadListsWithProgress, and its caller in the outcome code changes to match. I am not leaving a forwarding header under select/ui. That would keep the layering backwards and hide callers I still need to move. Other includes of the old header probably exist and still need a look.

I am moving the gate out of this file into tests/support/open_gate.h as OpenGate. It takes the file name as a parameter instead of hard-coding "INDEX.VXF", so other loaders' tests can hold at their own file. I could have left Gate here and copied it where needed, but duplicated synchronisation code tends to drift. In particular, the bounded wait and the open-on-destruction behaviour must live in one place. I need to confirm that OpenGate keeps both, along with Reached() and Open(), because the tests here depend on all of them.

The two tests keep their meaning. In all three forms, cancelling while the load is held must return as Cancel does, before the load ends. A load released by the answer callback must close the window by itself and give the same dialog result and choice as the direct load with no window. Apart from the include and the gate construction, the tests should not change, which shows that the move does not alter behaviour.